On the virtual player board, the only way to time a key's path from the PS/2 keyboard to the LEDs is by host wall-clock timestamps on the requests. Those are useless for latency work, because the board runs in bursts and sleeps while the firmware waits. I want the event log to record when the keyboard starts sending each byte and when the LED pins on port A actually change, both stamped with the chip's own cycle count. The existing request events should keep their fields and carry no cycle, so the board's clock can be read directly from the log.

Today the event log holds what the host asks for: key queues, reads, LED writes. It has nothing that says when, on the board's clock, the keyboard put a byte on the wire or when the port A pins changed. The keyboard model now reports the cycle of each frame's start bit, and CoreBoard gets onKeyFrame and onLedsChanged hooks. BoardModel turns these into "ps2frame" and "ledpins" events that carry a cycle. The client parses that cycle and uses -1 when it is missing. What I still need is a firmware-level test that proves the whole chain works against the real player image.

In the player firmware test I send "1C F0 1C" through ctl, then drain readBoardKeys until all three bytes are back. Then I set the LEDs to A5 twice and to 00 once. The LED watch fires only when the pins actually change, so the repeated A5 must give one "ledpins" event and I expect two in total. There must be exactly three "ps2frame" events, in byte order. Any other event since the starting sequence must have no "cycle" field. That checks that the request events keep their old shape instead of quietly gaining a cycle.

I avoid exact cycle numbers, because they depend on firmware scheduling. Instead I use physical bounds. A frame is 11 bits, and the keyboard clock runs at 10 to 16.7 kHz against a 6 MHz cycle clock. So consecutive frame starts must be at least 11 × 6e6 / 16700 cycles apart. The first LED change must come after the last frame start, since the LEDs are set only after the keys are read. The second LED change must come after the first. I compare cycles as doubles, because JSON numbers arrive that way. Because the events are logged while the chip runs, the callbacks must not call back into the board; BoardModel only appends them to the log.